Every export starts from scratch: the folder dialog opens with no starting folder, and the save-file dialog opens with no folder preset. Users who export the same kind of output again must navigate back each time. The dialogs should open where the last successful export of that output kind went, including across restarts.

Today SaveButtonClick asks for a folder with an empty QString as the start. For file outputs it fills SaveDialog1 with only the proposed name, suffix and filter. Nothing records where the user actually wrote. The header is gaining kept settings: a map of last targets keyed by the output's key, and probably persisted by saveSettings. So I pass lastTarget(output.kind) as the start for askFolder, and as a new fourth field of the save-dialog description. The tests building BuildSaveDialog then have to supply an empty value for it.

I call rememberTarget(output.kind, *target) only after the write succeeds. A cancelled dialog or an export stopped part-way must not move the remembered place. lastTarget should give an empty string when nothing is stored, which keeps today's behaviour. Tests should check that a second export of the same kind offers the first target and that a stopped export leaves it unchanged.